Several test files each carry their own copy of code that builds a small solid-colour JPEG in memory for use as a photo fixture. The duplicates differ only in image size. Tests should share one helper so the fixture is built consistently and changes happen in one place.

In this test file, the static helper `jpeg(Qt::GlobalColor)` builds a 32 by 40 RGB32 QImage, fills it with the colour, and saves it as JPG into a QByteArray through a QBuffer. Another test file has `jpegOf(const QColor&)` doing the same thing at 10 by 12. The copies will drift apart as more tests need photo bytes. I plan a shared test-support header offering `solidJpeg(colour, size)`. The size should default to 32 by 40, since this file calls it without one and its output must not change. `jpegOf` passes QSize(10, 12) explicitly. The colour parameter should take a QColor so a Qt::GlobalColor converts implicitly.

I keep `jpeg` as a thin forwarding wrapper so existing callers don't change. The QBuffer and QImage includes here can probably go, but I'll check other uses first. The existing tests already pin the behaviour, so they should pass unchanged.